The terminal UI has three problems. First, when a non-full-screen area is drawn near the bottom of the terminal, the terminal scrolls. The reported cursor position then no longer matches where the area actually sits, so later drawing lands in the wrong place. Second, after the terminal is resized, the screen size that Kiv code sees under system/view/screens stays stale. Third, if an exception escapes the event loop, the terminal can be left in GUI mode and Kiv cleanup code still runs during the unwind. The terminal should always be restored cleanly.

Right now, a kPosition event sets origin_row to in.row - 1 whenever the screen is not full screen. That row is where the cursor was when the area began. If the area has height rows and there are not enough rows below that point, the terminal scrolls up while drawing, and the real top ends up higher than the reported row. My fix is to ask console_size for the row count and clamp origin_row to between 0 and rows minus screen.height. That keeps an area that is too tall at the top and an area near the bottom pulled up by exactly the amount the terminal scrolled. I am doing this in the handler, not when drawing, because this is the one place the origin gets set from terminal feedback.

loop_resize_windows already sends kEvResize with the new column and row count. Nothing updates system/view/screens/1/size, though, so Kiv code that reads the screen size keeps seeing the old value. Before notifying the windows, I evaluate a short library expression, guarded by a check that the screens block and its first object exist, and inside StackSave and catch_all so an error cannot break the resize.

The Ending destructor in loop_run runs Kiv-facing cleanup such as terminal_gui_discard and loop_reset_state. Running that during stack unwinding could call interpreter code in the middle of the unwind. When std::uncaught_exceptions() is positive, I instead restore g.level to start_level if not polling. If the loop is not nested, I also leave GUI mode, clear g.gui and reset tui_screen, then return. That means capturing start_level in the struct. Tests should cover the clamping for an area taller than the remaining rows and for one that fits, the screen size updating after a resize, and the terminal being restored when an exception is thrown from inside a view.